When an object's own code map describes a piece of code that has no routine of its own, and the map names that record only by its section (such as ".text"), a frame falling in that code should not be reported as the routine that comes before it in the map. Today such a frame is likely to be misnamed. It should instead be reported as an offset in the object that holds it, so the call chain never points at the wrong routine. The frames around it should still be named as before.

The Objects fixture writes LIBKSHAPES.COD with `WriteMap`. It has one record for `ShapesFault` and one for `ShapesCall`, both at their link-time addresses, sorted, and followed by an "End" record. It also fills the extension's `names` with the full `geometry::Shapes<double>::` names, taken from the short name less its "Shapes" prefix. Every record in it but the "End" one is a real routine. So nothing yet checks what a report does with a record that carries only a section name. In that case the map-based lookup probably takes the nearest record below the address and gives the frame to whichever routine came before it.

I want `WriteMap` to take an optional flag that names ShapesCall's record ".text" instead. The matching full name is then empty, because a section has no routine to name. I test for a leading '.' when I build the names, so that the substring on the "Shapes" prefix never runs on a section name. The default keeps every existing caller as it is. The lookup that reads these maps probably has to treat a section-named record as a boundary that ends the routine before it and names nothing itself. That side still needs a look when I make the change.

The new test case goes after the checks that an object's own map names its frames. It writes the map in the section form with the same identity, and it expects `OpenDebugFile(NULL)` to return 1. It then faults and checks two things. The first line must still say "at geometry::Shapes<double>::Fault(", so the real routine keeps its name. The third line must give an offset in libkshapes.so.1 rather than borrow a routine's name. The cases for a map of another build that follow stay unchanged.